The select_batchers tests in the batch test file each carry an identical loop. It builds a material from each table row, runs select_batchers, and checks the return code, the chosen add and flush functions, and the resulting transparency. UnlitChoices and LitChoicesWithoutOrWithBothMaps both repeat this loop word for word. When a check has to change, every copy needs the same edit, and they can drift apart. I want the row-checking logic to exist in one place so each table-driven test only lists its rows. The coverage and the failure messages should stay exactly as they are.

Right now the choice_row struct sits among the select_batchers tests, after the material_record test. UnlitChoices and LitChoicesWithoutOrWithBothMaps each declare a const array of these rows and then run the same loop over it. For each row the loop sets SCOPED_TRACE to the row name, calls make with which, lit, light, transparency and maps_mix, and expects select_batchers to return 0. It then compares name_of(m.add_triangle) and name_of(m.flush) with the expected strings and checks that m.transparency equals transparency_after. The loop depends on make and name_of, which the batch_test fixture or the file provides, so it is fixture-bound code copied into each test.

I'll move that loop into a member function template on batch_test, expect_choices. It takes the array by reference with N as the template parameter, so callers pass rows directly, with no separate size argument and nothing decaying to a pointer. I considered a free function or a macro. A member function can call make without qualification, and it keeps SCOPED_TRACE and the EXPECT_ macros working the way they do inside the test bodies. I'll use EXPECT, not ASSERT, so one bad row still doesn't stop the remaining rows from being checked, which matches what happens today. Taking a span or vector would also work. The array-reference template is the smallest change and keeps the row tables untouched.

Because the fixture now names choice_row in its signature, the struct has to be declared before the class. I'll move it into the anonymous namespace next to corner and take it out of the select_batchers section. Its fields and order stay the same, so every existing brace-initialized row still compiles without edits. The two tests then reduce to their row tables plus a call to expect_choices(rows). LitChoicesWithOneMap follows and probably has its own loop. I need to look at whether it checks the same things before switching it too. If it asserts something different, it should keep its own loop.

No new behavior needs a test here. The requirement is that the refactored tests run the same number of rows with the same checks. A failure should still show the row name through SCOPED_TRACE, with gtest pointing at the EXPECT line inside the helper. I'll build and run the suite to confirm both tests still pass. Then I'll break one expected string on purpose to check that the trace names the right row.